The TCP socket's line splitting and the FTP session's multi-line reply handling are both hand-written inline. The logic for buffering partial lines, enforcing the maximum line length and recognising the end of an FTP reply cannot be exercised on its own. It is also easy to get subtly wrong when either caller changes. I want that logic moved into a small reusable piece that can be tested in isolation. Socket behaviour must stay the same: lines are split on newline, an over-long line reports a line-too-long error, and read lines come out in order.

Today CTcpSocket keeps a deque of finished lines plus a partial string. CutLines walks incoming bytes, appends each chunk up to and including '\n' to m_partial, and pushes the partial onto m_lines when a newline is seen. If the partial grows past kMaxLineBytes it clears the partial, calls ReportError(kLineTooLong, 0) and returns false. ReadLine waits while connected and no line is queued, then pops the front line or returns an empty string. AttachWindow clears both containers. None of this can be tested without a live socket. CFtpSession::ReadReply separately parses the three-digit code and the '-' continuation marker inline.

I plan to put a line buffer in net/replylines.h, constructed with kMaxLineBytes, that owns both the queue and the partial. It needs Add(bytes), which returns false on overflow, plus HasLine, TakeLine (empty when nothing is queued) and Clear. CTcpSocket then just delegates to it, and error reporting stays in the socket because the buffer knows nothing about targets. Putting an FTP reply tracker in the same header lets ReadReply feed every line to an Ends check instead of special-casing the first line. The socket member becomes a CLineBuffer initialised with kMaxLineBytes, and the FTP source includes the new header.

Tests should pin down several things. A line split across two Add calls must come out whole. Several lines in one chunk must come out in order. A trailing fragment must not count as a line. The length limit must reject a line longer than kMaxLineBytes, and I should check that a line of exactly that size, newline included, is still accepted. After an overflow or Clear, no stale partial data may remain. For FTP replies, a single-line reply ends at once. A "123-" reply ends only on a later line with the same code and no dash, and a different code does not end it.